The command line accepts any text for the operator pool endpoint (--rpc) and for the fallback pool URLs. A typo, a plain-http address or a URL with no host is taken as given, and the mistake only shows up later as a failed or cleartext connection. Pool URLs should be checked at parse time: https with a host, or the CLI rejects them with a clear error.

Right now --rpc is registered with only a type name and a captured default, and the fallback URL option has its type name, expected count and TakeAll policy, but neither runs a check. The file already validates the API bind address by wrapping a parser in a CLI::Validator that returns an empty string on success and the error's full_text() on failure. The pool module probably already has parse_pool_url returning Result<PoolUrl>, which enforces the https-and-host rule. I can reuse that rather than write a second, weaker check here with string prefix tests that could drift from what the client actually accepts.

I'll add pool_url_validator with the same shape as api_bind_validator, named "URL", and attach it to both options. Because the fallback option takes several values, CLI11 runs the check on each one, so a single bad entry fails the whole parse. The --rpc default is captured with capture_default_str, which only records it for the help text, so CLI11 does not run the check on it. Tests should pin that an http:// URL and a hostless URL are rejected for both options with the parser's message, that a valid https URL passes, and that the default still parses.